The save test hooks (retry wait, forced in-place overwrite, write function, sync-to-disk) are reached through `SettingsIniTesting`, a namespace tied to the INI store. These hooks belong to the shared settings-file writing layer. Tests, the fuzz target and the crash/kill harnesses should reach them there.

Today the file-size-limit child process calls `SettingsIniTesting::SetRetryWaitMs(0)` and `SetForceInPlace(inPlace)` before loading a `CSettingsIni` and saving with a resource limit in force. The save machinery these knobs steer is probably moving into a shared settings-file module. If so, the `SettingsIniTesting` names would no longer match where the code lives, and the test would probably stop compiling. I rename the calls to `SettingsFileTesting`, keep the same arguments, and include "settings/store/modSettingsFile.h" next to the existing CSettingsIni header. I would rather not keep an INI-named alias forwarding to the new hooks, because that would leave two names for one seam.

The same rename has to happen everywhere the hooks are used: the unit tests' `SeamGuard`, the malformed-file tests, the privileged-save fixture, the kill harness (`SetSyncToDisk`) and the fuzz round trip. Nothing the tests check changes. The file-size-limit test should still show a save failing with an error rather than a signal, both in place and through a temporary file. It is also worth checking that nothing else still refers to `SettingsIniTesting`.